The continuity check on a photo's histogram gives only a single level. It never says which bins in which channel broke continuity, so an HTML report cannot point to where a histogram has dips, and someone reading it cannot see why the level came out as it did. We need a way to ask a loaded histogram for the bins it judged suspicious in one colour channel, listed in ascending order. The judgement must be exactly the one the level counts, using each channel's own weights, and the answer must be empty when nothing is loaded.

Today CountSuspiciousBins walks the centres from kNeighbours to 255 - kNeighbours and handles each centre in one inline loop body. It skips empty bins, takes the smoothed sides from SmoothedSide to left and right, and rounds their mean half-even to get an expected count. The bin counts when the relative deviation from its own count is strictly greater than the threshold. TestContinuity adds the counts for red with kRedWeights and for green and blue with kGreenBlueWeights, then maps the total to a level. The loop throws away which centres it counted, so the report writer has nothing to mark.

I don't want a second loop that repeats this arithmetic, because the report's marks would then drift from the level. I'll move the per-bin test into IsSuspiciousBin and have SuspiciousBinsOf collect the centres over the same range. CountSuspiciousBins then becomes the size of that list. The rule lives in one place, and the level keeps counting exactly what it counted before. Building a vector costs a little more than a bare counter, but for at most 256 bins that is nothing. Returning int32_t centres matches the counts' type.

The public SuspiciousBins method on cHistogram takes a Channel enum declared in the header. It returns an empty result when loaded_ is false, the same way TestContinuity reports 0. It switches to the channel's array with that channel's weights, which keeps red's different weighting. A fallback empty return after the switch covers compilers that warn about falling off the end. The header also needs the Channel enum and the vector include. The examiner will likely keep a sampled histogram for report runs, but that wiring lives elsewhere.

The test should load a picture with isolated dips: a 10 between neighbours of 100. It should check that red lists every centre in ascending order at 2.5. Green must come back empty at 2.5, since the deviation equals the threshold and the comparison is strict, but must list the centres at 2.4. That pins down that the two channels use different weights. A comb in blue should give its own set of bins. An unloaded histogram should return empty. Finally, TestContinuity at the same threshold should give the level that the total of the three lists maps to, which proves the report and the level agree.